Several test files each carry their own private copy of the same helper that writes a 32-bit little-endian value into a byte vector. They use it to damage containers, archives and parts on purpose. The copies are identical and could drift apart. One shared helper should serve all of these tests, so that a fix to it reaches every caller and new tests can use it too.

In this container test, a file-local Put32 writes a uint32_t low byte first into four bytes that already exist, at a given offset. ImpossibleLengthsAreRefusedBeforeAllocating uses it to plant bogus lengths at offset 4, once for each case and once for the region-sized "huge" buffer. The archive manager test and the part loader test each define the same function word for word. The obvious fix is to move it into the shared test support header, inside the test namespace, as an inline function called test::PutU32. I name it PutU32 so the byte order and width are clear at the call site. The header also needs cstdint and vector, and the other test files need to include it where they don't already.

The function keeps the same behaviour. It writes little-endian, does no bounds check, and expects the four bytes at the offset to be present already, which the header comment should state. The existing tests stay the check. Each damaged input must still read as empty or null, and if the bytes at offset 4 changed, the refusal cases would begin to fail.